Contest scoring is never actually installed. Nothing assigns the rescore hook, so contest logs show no live scoreboard. The hook also cannot tell whether the scoreboard should be saved to the log header. Adding a QSO should rescore and persist the totals. Opening the log, deleting a QSO or recalculating should only rescore and refresh the display, so the header file is not rewritten needlessly.

Today the main window calls contestRescoreHook with no arguments in three places. After SpeedButton1Click adds a QSO, the call is gated on Panel11->isVisible(). It also fires at the end of openLogFile when s.isContest(), and in EliminarQSOClick when isContestLog(). Gating on a panel's visibility ties scoring to UI layout rather than to what the log is, so I switch the add path to isContestLog(), both for clearing Edit5 and for the rescore. That makes it consistent with the delete path.

The hook's signature becomes a bool storeInHeader. Adding a QSO passes true so the scoreboard lands in the header, and deletion passes false. I drop the rescore call from openLogFile because the new wiring, installed from wireWindows, handles logOpened itself. It reads the contest parameters and the stored scoreboard first and then rescores without saving, so leaving the call in would rescore twice. The wiring also needs to cover qsoReplaced and RecalcularPuntos1. A test should check that adding a QSO to a contest log updates the header, and that opening a log does not.